The MIDI input and output classes each carry their own copy of the code that scans the listed ports, once to find a device by product name and once to find the list position of a chosen port. The copies should live in one shared place. A chosen port's position should count only when the listed entry is truly that port, including its name, not merely an entry with the same API and raw index.

Today TMidiOutput::SetProductName walks the catalog's outputs, stops at the first entry whose product equals the name, and calls SetDeviceID. If nothing matches, it throws "MIDI output Device … not installed". TMidiOutput::selectPort sets FDeviceID to -1 and then loops over every port, overwriting it whenever api and rawIndex match. So it keeps the last match, and it never compares rawName. TMidiInput has the same two loops over inputs. Raw indices can shift when devices come and go, so an api and index match alone may point at a different device than the one named in the selected port.

I will put two static helpers on MidiPortCatalog. findProduct returns the first index whose product equals the name, or -1. position returns the first index matching api, rawIndex and rawName, or -1. I am making them free of the backend, taking a port vector, so both directions reuse them and a unit test can feed a plain vector. SetProductName keeps the first-match rule and its error message and throws on -1. selectPort simply assigns the result, so -1 still means "not listed". Tests should cover a product missing from the list, two ports sharing one product name (the first wins), and a port whose index matches but whose rawName differs, which should give -1.